The retarget tool can now take glTF, GLB and VRM files as source or target, but nothing checks that reading them handles running out of memory. Other readers, such as the rig-file reader, are already swept for allocation failure. The glTF clip path and the VRM model path (which builds a rig through the humanoid table) need the same coverage, so that a failed allocation mid-parse is reported and not left to crash.

The allocation suite already sweeps BVH and rig-file reading and writing with `SweepForOutOfMemory` under each injector. The new glTF reader is untested there. Its parsing is unusual: tinygltf uses RapidJSON with the C allocator, and RapidJSON's `RAPIDJSON_NEW` is routed through `malloc`, and `Make` throws `bad_alloc` itself when `malloc` fails. A throwing operator new in the middle of a parse is exactly the case worth checking. I will add a `ReadingGltf` case to `ToolAllocationWithModule`. It writes the `kSmallGltf` and `kSmallVrm0` fixtures as clip.gltf and model.vrm, then runs `ReadGltfFile` on each under `kNewAllocations`, `kExhaustedNew` and `kFrameworkAllocations`. I also need the include for the glTF header.

The expectations differ by path. For the VRM model, the comment says the humanoid table makes a rig in the module, so every injector should find failure points. For the plain clip, I expect failure points under the two new-allocation injectors but none under the framework injector. That is probably because reading a clip allocates nothing through the framework. The test should state that exact split, so that a later change that starts allocating through the framework on the clip path gets noticed.